The demo only finds its data when started from the folder that holds data/. Run from anywhere else, through a link, or from an installed copy, it fails and lists every one of the eleven files as missing. When a folder is incomplete, the files it does have are still loaded. It should find its data wherever it sensibly lives: the working directory's data/, the data beside the program, or an installed share/quendal/data. It should never mix files from different folders. QUENDAL_DATA should name one folder to use alone. Failures should say which folder was tried and what it lacks or why a file is unusable.

Today the loader opens every file as data/<name> relative to the working directory. For each file it cannot open, or that is too short, it prints a line to standard error and carries on, so readall() returns a count of failures while the good files stay loaded. The tests follow that behaviour. MissingFilesAreCountedAndTheRestStillLoad checks that kooste and quendal are non-null after two files are removed. AnotherWorkingDirectoryFailsEveryFile expects 11 failures once the process moves into an empty folder. That is the whole problem: the working directory is the only thing consulted, so starting the program from a link, a shell in another folder, or an install prefix makes it useless.

I want the folder to be the unit of choice. A folder is read only if it holds all eleven files in usable form. Otherwise it is passed over and the next candidate is tried: the working directory's data/, then the data beside the program, and probably an installed share/quendal/data. This keeps a demo from running with half its assets from one place and half from another. It also means a folder that lacks files loads nothing. The count returned is then the number of files that folder lacks, and the reason is recorded per folder, not per file. I'll keep the attempts in data_tried, each with a lacks string such as "lacks na_eka.raw, ratas.raw" or "dd.raw too short: 639999 bytes, at least 640000 needed". Iterating the data_files table also lets tests check every block pointer without naming eleven globals. When a later folder succeeds after an earlier one was skipped, one line like "passing over data/ (lacks tehas2.mod), reading <path>" tells the user what happened.

QUENDAL_DATA is the escape hatch. When it is set, it is the one place looked in, with no fallback, and errors are prefixed with "QUENDAL_DATA=<value>:". The tests need it too. Once the program's own directory is a candidate, any test that deletes files from a scratch copy would silently fall back to the build's data/ beside the test binary and pass for the wrong reason. So the loader fixture sets QUENDAL_DATA to "data" after switching into its scratch folder and unsets it in TearDown. TearDown also clears data_tried, because the tests look at its front entry and stale entries must not leak between them.

The edge cases I need to cover are these. A file shorter than its consumer needs still fails. A longer one, like quendal.raw at 61440 + 100 bytes or kooste.raw at 448 * 47, is still accepted. After dd.raw is grown back to 80 * 8000, a second readall() in the same test must succeed with 0. That checks that reloading after a failure works and that a single bad file was the only thing blocking the folder. A folder with none of the files should say it "holds none of the eleven data files" instead of listing all eleven. A directory standing in for a file, or a fifo, must still be refused, with the message keyed to the bare file name.

The fallback test unsets QUENDAL_DATA, removes tehas2.mod from the scratch data/, and expects readall() to return 0. It checks the exact "passing over" line against fs::canonical(DEMO_BINARY_DIR) / "data/", so the printed path has to be canonical with a trailing slash. It also checks that musakki_size matches the build's tehas2.mod, which proves the whole set came from beside the program.

Beyond this file, the program tests move from per-path messages to the folder-prefixed ones and pass QUENDAL_DATA explicitly. The offline-show test stops changing directory and points QUENDAL_DATA at an empty folder. The capture tool's "missing_data" case now expects "holds none of the eleven data files" instead of the old hint about a folder holding data/. Link and installed-tree cases in the program tests should pin down that discovery works from outside the working directory.